When colour management is on, the desktop program now reads each picture's information, such as its resolution, while decoding. The streamed merge path used by quiltora-merge still decodes and sizes pictures without it. The merge's output should match the desktop program's byte for byte by default. Running with --no-colour-management should still behave as it does today.

Today readPictureSize hands only the path to imaging::readInfo and keeps width and height. openRowSource builds a JpegRowSource when the JPEG fast path applies. Otherwise it calls imaging::decodeFile with default options and wraps the bitmap in a BitmapRowSource. The desktop loader now asks decodeFile for picture information through DecodeOptions when the colour setting is on. Decoding with that request probably changes what comes out, for example through profile handling. If so, the streamed path would produce different pixels and the tests comparing CLI and desktop bytes would fail.

I will give readPictureSize an optional PictureInfo pointer that goes straight to readInfo, so callers that do not care can pass null. openRowSource gets a flag instead of a pointer because it only has to decode the same way; the info stays local and the row source does not keep it yet. A null info pointer in DecodeOptions leaves the off case as it is. I still need to check whether the JPEG fast path needs matching treatment. Every caller of both functions also has to be updated. The tests should compose with colour management on, pass the plan's info when saving, and demand identical bytes.